When a device description is inserted into a channel from the IODD catalog and the configuration is then saved, only the XML file is copied into the configuration's IODD folder. The pictures the device names, such as the vendor logo and the variant symbols and icons, stay behind in the catalog. A saved configuration therefore loses the device's images. The save should also copy every picture the device names that the catalog actually holds. It should skip missing ones and anything that is not a plain file name. Nothing should be written before the save.

Today Insert_IODD_File reads the catalog file, decodes it, and stages only its bytes in m_insertedCopies under the catalog file name. Save_Configuration then writes each staged entry that is named into ioddFolder() with SafeFile::writeAll, and skips the others. The picture names in DeviceIdentity (the VendorLogo name, and the deviceSymbol and deviceIcon of each DeviceVariant) are parsed, but nothing ever copies the files they point to. I want each staged copy to carry its pictures alongside its bytes. Insert collects them from the decoded device by way of cataloguedPictures, and the save loop writes them next to the XML. Reading at insert time keeps the existing rule: the insert is checked and captured before anything changes, and the disk stays untouched until the save.

The picture names have to be filtered. A name like "../outside.png" or an absolute path must not reach outside the catalog or the target folder. So only plain file names count, and probably IoddPictures already applies that rule, since the catalog listing treats those as absent. A named picture missing from the catalog is skipped quietly rather than failing the insert. Files in the catalog that the device does not name are not copied.

The test in this file builds a catalog whose Device.xml names logo.png, pic.png (absent), icon.png and ../outside.png, plus an unrelated.png. It inserts into channel 1 and checks that the IODD folder is still empty. After Save_Configuration it expects exactly Device.xml, icon.png and logo.png, and checks that icon.png's bytes were copied intact.